Every caller of `CScriptParser::ReadToken` asks it to stop at a space, a line feed and a skip (tab, CR or comment). Each call site spells out those same three stop conditions next to the ones that actually differ. That is noisy. It also leaves room for a future caller to forget one and read a token that runs across a space or into a comment. The wanted outcome is that a token always ends at space, LF and skip, and callers only name the extra stops they need. Parsing behaviour must stay exactly as it is.

Today `ReadToken` takes a `stops` bitmask with five flags. Its stop check tests each character against whichever flags are set, and it calls `AtSkip()` only when `kStopSkip` is present. Every call site I know of passes space, LF and skip. The tag name adds bracket. Tag keys add equals and bracket. Unquoted tag values add bracket. The line command name adds nothing. So three of the five flags never vary. They are just repeated at every site, and the mask invites a mistake rather than expressing a real choice.

I want to make space, LF and `AtSkip()` unconditional inside the stop check and keep only `kStopBracket` and `kStopEquals` as options, renumbered to 1 and 2. A comment on the enum will say what always ends a token. I prefer this to keeping the old flags and adding a combined default constant: the point is that no caller can opt out of those stops, and a default constant would still let one. The tag callers then pass only their extra stops, and the line command passes 0. Before relying on this, I still need to check the whole project for any other `ReadToken` call that omits space, LF or skip. Such a call would change meaning here, and so would anything that refers to the removed enumerators by name. One small difference is that `AtSkip()` now runs on every stop check instead of only when requested. Since every caller requested it anyway, the results should not change.

Tests should pin down that behaviour is identical. Tag names, keys, unquoted values and line-command names should each end at a space, LF, tab, CR and comment start. `]` should end tag tokens but not a line-command name. `=` should end only a key. Backslash escapes should still apply in tags but not in line commands. The existing parser tests should pass untouched.